When a document with vector drawings is saved, each drawing's fallback PNG for readers that know no SVG is rendered only when the package is written. This happens at most two at a time, after the document walk is over. For reports with many drawings, this makes saving slow. The fallback PNGs should be produced while the document is walked, as pictures already are, and saved files should stay the same.

At the moment `aggiungiDisegni` takes the plain drawings and renders each fallback itself, at 75 dpi. It works two at a time with `std::async`, so only two images are ever in memory. A drawing that cannot be drawn becomes a 1×1 mono blank. The walker collects the drawings as `Disegno` and only starts on pictures early. I want the walker to encode drawings up front, pictures first, while it goes on. Then the writer only stores bytes. So I am pulling the rendering into `riservaDelDisegno`, keeping the same blank fallback, and having the walker hand back `DisegnoInFile`, which holds both the SVG and the PNG.

In this ODT writer, that means the vectors filled by `parteContenuto` and `documentoOdt` change element type. The DOCX writer needs the same change. A test should check that every drawing still yields both an SVG and a PNG entry, in order. It should also check that a drawing that cannot be drawn still gets a blank PNG and does not fail the save.